The stock-movement history reader still goes through the Qt SQL layer. It uses the old query helper, `dm.Base()`, and `QVariant` conversions, while the rest of the catalogue store is moving to the project's own connection and statement API. It should read the same rows in the same order through that API, so the catalogue no longer depends on the old path.

`LireMouvementsStock` runs a `QSqlQuery` built by `ExecuterSql` on `dm.Base()`. It selects DateMaj, Libelle, QuantiteOld and QuantiteNew from "Transaction", filtered by Externe and IdProduit and ordered by DateMaj, IdTransaction. It then loops with `Suivante`, converting each column via `q.value(i).toString()/toInt()`. The sibling store files are switching to `Interroger(dm.Connexion(), ...)`, which returns a `TInstructionSql` stepped with `Etape()` and read with typed accessors. This function should follow them rather than keep a second access path alive.

I keep the SQL text and bound values unchanged. The date column goes through `Texte` into `LireDateHeureBase`, Libelle also comes through `Texte`, and the quantities come from `Entier` narrowed with an explicit `int(...)`, as the other files do. The include of `erreurs.h` gives way to `acces.h`. Whether a NULL quantity still reads as 0 under `Entier`, and a NULL date as an empty string under `Texte`, still needs checking against the accessor definitions. A test should insert a few transactions, including two with the same DateMaj, and check that the order, labels, dates and old and new quantities all come back as before.